The list of supported baud rates ("4800" through "115200") is copied separately into the CLI comparison code, the CLI output code, the argument parser and the GUI port combo box. These copies can drift apart. Keep one list that all of them share, so that rates, indices and "none" text always agree.

In this file, CompareWithDevice builds a "baud rate" difference from a local kBaudRates array and a local BaudText helper. BaudText returns the entry for an index from 0 to 4 and "none" for anything else. The same array appears again in the CLI output code, in the argument parser (as a std::array used with std::find) and as literal strings in the GUI combo box. Adding or reordering a rate would mean editing four places. I could have one of the CLI files export its BaudText, but the GUI needs the list too. So I am moving the table into a shared model header, BaudRates.h. It will hold kBaudRates as string_views, BaudRateText(index) and BaudIndexOf(text).

BaudRateText returns a string_view, so here I wrap each call in std::string to fill the CodeDifference fields. The shared function must keep the out-of-range case returning "none", because a device may report a baud index we don't know. The other three call sites need switching over as well. A test should check that every index from 0 to 4 maps to the same text as before, that -1 and 5 give "none", and that BaudIndexOf gives back the original index for each rate text and a negative value for unknown text.